When the operator takes the cued page to air, the stage builds that page only at that moment, including drawing its first strip. That work lands right on the take, so a page can go out late or with a stutter exactly when timing matters most. The cued page should already be prepared and drawn before the take, so the take only puts it on air. Its sound must still not start before the take. Edits to the cued page, and changes of which page is cued, must still be reflected when it goes out.

Today `cue` only records a row in `cued_`, and `next` and the constructor set `cued_` directly. All the real work happens in `take`. There, after the oldest entries are trimmed to stay under `MaxPages`, a new `Aired` is built with the take time minus the lead as its origin. Building it copies the page and constructs a `SmoothPage` against the real `PlayControl`. That construction is where the first strip gets drawn, and it is also where the page reaches for its waves. So the most expensive step of bringing a page out sits inside the take itself.

My plan is to build the `Aired` when the row is cued and keep it in a new `ready_` member declared in the header. `take` then only stamps the origin, starts it and moves it into `aired_`. `cue` becomes the one place that makes the ready page. It drops `ready_` when the row is out of range, and it builds a new one only when there is none or it belongs to a different row. Cueing the same row again therefore costs nothing. `next` and the constructor go through `cue` so they benefit too. After a take, `cue` is called for the following row or -1, which prepares the next page straight away, well before it is needed.

The catch is sound. A page built early would open and play its wave at cue time, not at the take. I don't want a flag inside `SmoothPage`. Instead I'll give each `Aired` its own `Waves`, a `PlayControl` that stands between the page and the real control. Before `start()`, `openWave` remembers the line and file and reports success, `playWave` remembers that play was asked, and `closeWave` forgets both. `beforeMove` does nothing until then. `start()` replays whatever is still pending against the real control: it opens the wave, and plays it only if the open succeeded and play was requested. After that, those calls pass straight through. `stopped`, `pump` and `holdForSpaceBar` are answered locally by `Waves` and never reach the real control. I still need to check how an on-air `SmoothPage` uses them before I rely on that. Because `SmoothPage` holds a reference to `waves`, the `Waves` member has to be declared before `play` in `Aired`. `origin` becomes a plain member defaulting to 0 and is set at the take.

Edge cases. `take` may find `ready_` missing or for another row, for example if the row was changed by some path that bypasses `cue`. In that case it calls `cue(cued_)` first so there is always a page to move. `edit` replaces `pages_[r]`, but the ready page holds its own copy. So when the edited row is the cued one, I reset `ready_` and cue again, which rebuilds it from the edit. A wave opened and then closed before the take leaves nothing pending, so nothing starts on air. A page cued and then uncued is simply destroyed without ever touching the real control.

The existing handling of pages already on air in `edit` stays as it is. So do the `MaxPages` trimming and the `++changes_` and `advanceTo(t)` at the end of `take`. The header needs the forward declaration of `Waves` next to `Aired`, plus the `ready_` pointer.

Tests should check that cueing a page with a wave does not call the real `openWave` or `playWave`, and that the take opens the recorded wave and then plays it. Another test should show that an open followed by a close before the take opens nothing. Editing the cued page before the take must show the edited content on air. Cueing -1 must drop the prepared page. After a take, the next row should be cued and prepared. The origin should equal the take time minus the lead.